When a program drives the emulator's window in virtual time, it cannot tell which field a key press or controller change will land on. It depends on host speed. I want the machine to be able to stop at chosen fields (given as --await-input), with the previous frame on screen, and wait for the window's input to change. That way scripted input lands on a known field every run.

Today the Window class takes frames through Show, which replaces any pending frame and wakes the render thread. The render thread takes it in Run. Nothing records whether a handed-over frame has actually reached the screen. So a caller that wants "the field before n is visible, now wait for input" has no way to know when that is true. The window needs counting: m_handed goes up in Show, and m_shown records the number of the frame Run took once that pass ends. A WaitShown method then blocks on the existing m_wake condition until the two are equal. It also stops waiting if the window quits or never opened (m_opened <= 0), so a failed or closing window cannot hang the machine.

Counting beats a plain flag because Show can replace a pending frame. Only equality with the latest handed number means the newest frame is up. The header needs <cstdint>. The field hook, option parsing, and the input change counter also have to change. Tests should probably pin that identical snapshots don't count as changes, and that a wait ends on a real change, on the source ending, or on stop.